When she prints a register such as «Дети» and sends the print to a file, she can type the path of the database the program has open. Nothing checks that the print dialog's «Печать» refuses that name. Nothing checks either that «Сохранить в PDF» in the preview refuses a link that leads to the same file. Either mistake could overwrite her working database with a PDF. Both routes should refuse with a message that names the database. The print dialog should stay open so she can pick another name. The database file and every record must stay exactly as they were.

This test file drives the real windows that ask her questions. It then compares the stored rows and the files on disk before and after. The cases it covers so far do not include the print preview. The preview has two ways to write a file: the print dialog with its print-to-file printer, and the «Сохранить в PDF» action. A path typed into the print dialog goes straight to the printer, so whatever refusal the program applies to that name has to be checked there. It probably reuses the working-database refusal that the file commands rely on, but I still need to confirm that. The PDF route has a subtler case: a symlink name differs from the database path yet writes into the same file. A check that compares plain strings would let it through.

I want one walk that covers both routes in the order she would meet them. I open the «Дети» register list and trigger its «PrintV» toolbar button. When the preview comes up, I trigger its print action, and the dialog inside is answered by a nested handler. That handler waits until the dialog is exposed and finds the printer combo and the file-name box by their object names, «printers» and «filename». It selects the last printer, which I assume is «Печать в файл (PDF)». That assumption belongs in a comment because it rests on the order of the entries. The handler types the database path over the box and presses the button box's Ok. Right after the press it records whether the dialog is still visible, because «stays open» is part of the promised behaviour. Only then does it reject. Next I hand the link to the file chooser and trigger the PDF action.

Typing should look like her keyboard, not like a setter call. The select-all-then-type routine, and the file-name typing built on it, currently sit privately in the messages test. I will move both into the shared test support as `TypeOver` and `TypeFileName`, and that test will call the shared one. While I am in that support code, I will split the right-click menu driver into a reusable core. The file commands test also needs its init to set up the working database, as the program does at start. Its refusal cases then need an existing file that is a copy, because the open database is now refused for its own reason.

The message boxes are answered with two Oks and then checked. The first must equal the exact working-database refusal for the main path. The second must contain both the link path and «открытая база данных». Nothing may be left unanswered. The dialogs seen must be exactly «Справочник Дети» and «Печать», so no extra window appears.

Finally I compare the file state of the database and the whole database contents with what they were before. I close every window at the end, as the other cases in this file do.